The end-to-end helper program can hold files, share paths, sleep, and launch a program with an adjusted environment. It has no way to run a command line exactly as Windows' installed-programs list runs an entry's UninstallString, meaning the raw string is handed over as one command line without any quoting of its parts. This keeps the tests from checking that the registered uninstall command really works when it is invoked the way Windows invokes it. The helper should accept a single command-line string, run it untouched, wait for it, and exit with its exit code. Its usage text should list the new form.

The helper's `launch` mode first reads NAME=VALUE pairs. After the `--` it builds a command line by wrapping each remaining argument in double quotes and joining them with spaces. It passes that string to CreateProcessW with a null application name and inherited handles, and waits on the process. It returns 3 if the process cannot be created, and otherwise returns the child's exit code, with 1 as the default in case GetExitCodeProcess fails. Because `launch` quotes every argument itself, a test cannot reproduce how Windows treats an UninstallString. Windows passes that string verbatim, and CreateProcessW then decides on its own how to split out the program path, including unquoted paths with spaces. What I need is a mode that hands the string over exactly as given.

The create-wait-collect sequence is already there inside `launch`. Rather than copy it, I move it into its own function, `runCommandLine`, which takes the command line by value. CreateProcessW may write into its command-line buffer, so the function needs its own mutable copy; taking the string by value gives it one and lets a `wchar_t*` from argv convert directly. `launch` then only builds its quoted string and calls this function, so its behaviour stays the same, including the exit code 3 on a failed start. The new `run` mode passes `argv[2]` straight through.

I match `run` only when argc is exactly 3. The caller must quote the whole uninstall string as one argument, and anything extra falls through to the usage message with exit code 2. That avoids having to rejoin several arguments, which would bring back the very quoting question this mode exists to avoid. Whatever quotes the string contains after the caller's argument parsing are what CreateProcessW receives. The header comment and the usage line both need the new form.

A test should register or read a real UninstallString and run it through `run`. It should check that the helper's exit code matches the uninstaller's result, and it should cover a string whose path contains spaces, both quoted and unquoted. A string that names a program that does not exist should give exit code 3, and `launch` should keep passing its existing tests.